Building with GCC 12 produces use-after-free warnings at every borrow of an `RcCell` that follows a release, although the reference count keeps the box alive. The warnings should go away without changing ownership behaviour. The struct returned by `new_ctx` also wants a clearer name.

Right now `RcCell::release` decrements `b->strong` and, when it reaches zero, calls `delete b` inline. Once that delete is inlined into callers, GCC 12's flow analysis sees a path that frees the box. It does not connect the count to the box's lifetime, so it flags every later borrow as a use after free. The code is correct; the diagnostic is a false positive. I'd rather not suppress the warning with pragmas around each borrow site, or turn it off globally, because that hides real cases. Moving the delete into a separate `[[gnu::noinline]]` static `destroy` keeps the free out of the caller's view. The zero-count check stays where it is, so behaviour doesn't change. The cost is one extra call on the final release, which is rare.

Separately, `NewCtx` becomes `CtxHandle`. The pair of a cell and a store handle isn't inherently "new", and the old name is misleading if the shape gets reused. `new_ctx`'s declaration and its definition both need the new return type, and any other users of `NewCtx` probably need updating too. A test should check that releasing the last handle still destroys the record, and that a GCC 12 build with warnings as errors stays clean.